Splitting a report into logical lines is too strict in some places and too lax in others. A line holding only blanks where a continuation is expected makes the whole split fail, yet region blocks, such as the nexus description's frame, contain such lines. Blanks a mail program leaves at line ends end up inside joined lines. A leading byte order mark is not skipped. A NUL byte, or an absurdly large file, gets no clear report. Blank-only lines should stand as they are, and trailing blanks should go. Lone carriage returns should end lines. Binary or oversized input should be refused with the line or reason given.

Today SplitLines joins a continuation onto the previous line with one blank, but the first part keeps its trailing blanks, so "a \n   b" becomes "a  b". A line of nothing but blanks, where a continuation is due, returns -1. The lines read before it are kept, and the caller gets an int line number back. AddReport reads that number as "zero means not a report, otherwise broken off here". The lines tool prints a fixed message about a line of blanks. So a real report whose region block has a blank-only line inside a paragraph is rejected outright.

That rule is wrong for real reports. A blank-only line continues nothing, even when it is deeper than the indent, so it should simply be a line of its own and be kept verbatim, e.g. "  " inside a block after a rule. Trailing blanks and tabs on each part are probably mail-program noise. I strip them from every part, so "a \t\n   b  " gives "a b". I also want a UTF-8 byte order mark skipped, and a bare CR treated like LF, giving the same result as CRLF.

A single int can no longer describe every failure, so I am replacing it with a small fault record: a kind (NUL byte or too large) and a line number. A NUL byte stops the split at its physical line. The lines read before it stay, and the fault names that line. AddReport can then decide what it means. If a valid header was already read, the report is broken off at that line. Otherwise the file is probably binary and is not a report. Input beyond a size limit is refused before anything is split, so the list stays empty. The lines tool words these as "a NUL byte in line N" and "larger than 64 MB". Because joined lines make physical and logical numbering differ, callers should go through ReportLineNumber instead of reading a node's line field directly. AddReport's "one past the last line" needs the same treatment.

Edge cases: the NUL in "one\ntwo\r\nth\0ree" sits on physical line 3. Only two lines come back, and the last of them reports line 2. CR handling has to work across buffer boundaries on non-seekable input, which the existing pipe test already covers. The limit check must trigger at exactly one byte over.

The tests pin down several behaviours. Trailing blanks and tabs are dropped in joins. Bare-CR input equals the CRLF result. Blank-only lines survive both at top level and inside a rule-led block, with a result of 0. A BOM is skipped. For the NUL case, the test checks the fault kind, the fault line, the count of lines kept, and the last line's number. For oversized input, it checks the TooLarge kind and an empty list. The old test that expected a failure on blank-only lines has to go.